The print page decides what it shows and does for each list kind through plain integer kind numbers. It tests hand-written sets of kinds, numeric ranges such as "from the start check up to the check-out", and a "below 100" cut-off for class lists versus scored lists. These rules are repeated across the page and the list producer, and they break silently if a kind is added or renumbered. I want each list kind to be a distinct type with its properties declared in one place. The page's fields, buttons, error numbers and class checks should stay exactly as they are today.

Today every list kind is an int such as kEntryList, kStartCheck or kFourRaces. The page learns a kind's behaviour from scattered tests. primaryOnlyKind returns true for kCheckInList or any value between kStartCheck and kCheckOut. producedOnce checks membership in a literal set of six kinds. errorNumberOfKind returns kOnceListError for those six, kClassListError for any kind below 100, and kResultListError for the rest. showFieldsForKind makes roughly twenty isOneOf or equality checks, one per field. The file buttons get their own rule: result layouts plus the entry list, then the certificate file for text, or the prize-giving and press lists for HTML.

The real problem is that the numbering carries meaning. The range test and the "< 100" cut only hold because of how the constants happen to be numbered. Nothing checks a new kind against the sets it should join. Any int also converts to a kind, so a group index or a race number could be passed to chooseKind without complaint.

I will make the kind an enum class and give each kind one traits record, reached through traitsOf. The record holds:
- whether the kind is for primary classes only;
- a class scope: each class, mixed classes on one sheet set, or the whole regatta;
- whether it is scored;
- which producer makes it;
- the input fields it offers;
- the file types it writes.

The page then asks questions about the kind instead of testing for particular kinds. I could keep the ints and add a lookup table beside them. But that still lets bare numbers and range comparisons creep back in, and the type buys compile-time checking for free.

The mapping has to match today's behaviour exactly. Here are the cases I have to get right:
- Every kind except the team list must offer RaceData, so that the wind and race-time boxes stay enabled.
- Copies must be offered by everything except the certificate file, and printed() must be false for the certificate file only.
- The MixedClasses scope must be exactly the old producedOnce set.
- The WholeRegatta scope must be the club list and the entry fees, which is where "Alle Klassen" appears.
- needsRace must cover the finish list and the single race.
- MaxBoats must cover the finish sheet and the mark control. checkBeforeList now tests that field instead of the two kinds, so putting MaxBoats on any other kind would add a new error.
- isResultKind becomes "made by the result list or the team result producer".
- The ResultStatus and EndOfList fields must reproduce the old result-or-team and result-or-single-race-or-team sets.

A few spots compare against one specific kind, for example the team list in enableOptions and ClassFieldExit, the receipt redirect, and the description texts. I will leave those as explicit ListKind comparisons, because each describes that kind rather than a property it shares with others.

Other code has to follow. ListProducer takes ListKind in capacityAllows and options.kind, and its officeList can switch on the producer kind instead of chaining ifs. The tests switch to ListKind::… names. The list text-file tests loop over kinds, so that loop variable changes type too. listKindInfo, raceCapacity, printOfBar and chooseKind all take the new type.

The tests should pin down the observable behaviour:
- the default kind is FourRaces;
- choosing the single race shows the race field and hides the result-status box;
- the team list refuses "M" and classes not marked for team scoring;
- a secondary class is refused for the start check but accepted for the entry list.

I would also add a check that runs through every kind and compares field visibility and the enabled state of the file buttons against the old sets. That is probably the cheapest way to catch a wrong traits entry.